Opening an existing legacy storage file only guards against processes that also take a lock. A program that has the file open without locking can be writing it while we read, and we would then read a file that is changing under us. Opening should refuse any file another process holds. The failure should say which programs hold it and give their process ids, so the user knows what to close.

Today OpenExisting goes straight to DoOpen with a share-exclusive mode. Our lock only excludes others who lock too. A program holding the file open without a lock passes right through. I'll ask FindFileHolders for the file's holders before opening. If any are found, I'll close whatever is open and raise EStorageException as a share violation (STG_E_SHAREVIOLATION, 0x80030020). The reason lists each holder as its quoted program name with its process id. The exception context carries the opening operation, the file as object, that reason and the code. The systemError of the failure I pass is 0.

The message text should still come from OpenFailureText, so it matches every other open failure. The catch is that the reason OpenFailureText derives from the OpenFailure cannot name the holders. Rather than build the text by hand, I'll give OpenFailureText an optional reason that, when not empty, replaces the derived one. It defaults to empty, so existing callers are unaffected. When no process holds the file, the reason is empty and opening proceeds as before. A test should check that a held file fails with 0x80030020 and that the reason names the holder.